The simplify and train commands each build their terminal progress view by hand. Each one decides separately whether stderr is interactive and passes the host's decimal separator. They also keep a project-path local that is used only once. This duplicated setup should be a single shared way of building the view, so the two commands cannot drift apart.

Today RunSimplify and RunTrain both construct TerminalTrainingView with context.err, IsInteractiveStderr(context.err) and context.host.DecimalSeparator(). That is the same three-argument recipe written out twice. Both also copy args.positional()[0] into a project_path local near the top and use it only at the final SaveProjectForCommand call. I'm adding a TerminalTrainingView constructor that takes the stream and a const Host&. It delegates to the existing (out, interactive, decimal_separator) constructor, so the interval selection stays exactly where it is. I prefer a constructor over a free factory helper because every caller already builds the view in place, and StopOnInterrupt and workspace.Context take it by reference.

I'm also dropping the project_path local and passing args.positional()[0] straight to SaveProjectForCommand. Nothing between the start and the save touches args, so the path that gets saved stays the same. Any other command that builds the view the same old way should probably switch too; that still needs a look. A test should pin down that a view built from a host uses that host's decimal separator, and that it is non-interactive when the stream is not a terminal.